The tray-icon test carries its own WCAG luminance and contrast-ratio helpers: a count of pixels that stand out from a background at 3:1 or better. Other tests probably need the same legibility check, for example for glyphs on dark or light surfaces. Copying the math into each test invites drift. Make the check shareable so every test measures legibility the same way, and keep the tray-icon test's behaviour unchanged.

At present this test file defines two free functions after `grabScreen`. `luminance` applies the sRGB linearisation to each channel (divide by 12.92 at or below 0.04045, otherwise a 2.4 power curve) and then weights the channels 0.2126, 0.7152 and 0.0722. `legiblePixels` walks every pixel of an image and counts those whose contrast ratio against the background luminance, (max + 0.05) / (min + 0.05), is at least 3.0. The tray-icon test polls until `legiblePixels(shot, tint) >= 20`. Because the helpers live only in this file, no other test can reuse them without copying them.

I plan to move both into a small header, `Contrast.h`, inside a `Contrast` namespace, and include it here. The namespace keeps the generic name `luminance` out of the global scope of every test that includes the header. In this file I delete the local definitions and change the one call site to `Contrast::legiblePixels`. The math has to move unchanged, with the `>= 3.0` threshold and the 0.05 offsets, so the 20-pixel expectation and the comment about the black template's 1.3:1 ratio stay valid. The header needs its own includes for `std::pow`, `std::max`/`std::min`, `QImage` and `QColor`, and probably inline definitions so that several test translation units can include it without duplicate symbols. The build files may also need to add the header to the test targets. No new behaviour needs testing: the existing tray-icon test still passing confirms the move is faithful. A small unit test of `luminance` against known values (black 0, white 1) would be a cheap guard.